The desktop notifier should learn that the operator is back exactly when the main window itself becomes the active, non-minimised window. Today it is driven by application-wide focus changes, so it can be told at the wrong moments, or with a stale window state.

In `connectControls` I subscribe to `QGuiApplication::focusWindowChanged` on `qApp`. Whenever `isAway()` is false, I call `m_config.notifier->windowActivated()`. That signal is application-wide. It fires when any of our windows gains focus, such as a dialog or the history browser. It also fires when focus leaves the application entirely. The only guard is `isAway()`, and its view of the active and minimised state may not be updated yet when the signal arrives. The notifier therefore hears "activated" for events that have nothing to do with the operator coming back to the main window. The real return is tied to this window's own activation.

So I move the call into `MainWindow::changeEvent`. There I react to `QEvent::ActivationChange` only when `isActiveWindow()` is true and `!isMinimized()`. Qt has already set the window's state by the time this event arrives, and the check is about this window and nothing else. Restoring from minimised probably produces its own activation change, which this covers. The lambda goes away, and so does the `QWindow` include, which it alone probably needed. The `WindowStateChange` handling stays as it is.

`main` now creates a `DesktopNotifier` only when not in history mode, so `config.notifier` can be null there. I need to check whether `MainWindow` is built with a null notifier in history mode. If it is, this new call needs a guard, and probably `setHandlers` in `connectControls` does too.

A test should pin down four cases. Activating the main window calls `windowActivated` once. Deactivating does not call it. Activating while minimised does not call it. Focus moving to another of our windows does not call it.